The waterfall display pushes and drops one maximum and one minimum per arriving line on the capture thread. Its real-valued queue should not allocate memory there once it has reached its working size, and its user should be able to set aside room for that size in advance.

TSLRealQueue currently keeps its values in a std::deque<double>, and its header comment talks about chunks the queue owns and reuses. A deque gives no reserve, though, and whether it reuses freed blocks depends on the implementation. So there is no dependable way to say that a queue at its working size pushes and drops without allocating, and no way to take that room up front, off the capture thread. I'll switch the storage to the project's TRingQueue<double>, whose storage only grows. I'll give TRingQueue a reserve that grows until its slots cover the count; if that raises std::bad_alloc, the queue is left unchanged. TSLRealQueue gets a Reserve(uint32_t) that forwards to it.

Items and DropFirst keep their ERangeError checks. Items reads through at(index) on the ring. Clear still calls clear(), which keeps the slots.

The header comment should now describe the growing ring and the capture-thread use case. A test should check that values stay first-in first-out across wraparound after Reserve. It should also check that out-of-range Items and DropFirst on an empty queue still raise the same errors.